On the busy line, next to a loud neighbour, a faint impact that arrives at the string's usual flight time can lose its timing to a faint sound that comes just before it, such as a wisp of the room's tail or a neighbour's dying ring about 1.75 ms earlier. The impact then gets timed at that earlier sound, or it gets missed. The impact's split should stay on the impact's own rise. The existing busy-line, garage, hall and trap strings must keep the results they have now, so that string timing stays dependable when the shooting lane is crowded.

When `StepImpact` fires, it takes 6 ms of samples ahead of the gate and runs `AicOnset` over a window. That window starts `len_.shortWin` plus 2 ms before the gate and ends 0.75 ms after it. The 2 ms of history is there so the statistic has something quiet to compare against. But when a faint, separate sound sits inside those 2 ms, the split can land on that sound instead of the impact's rise. This happens when something sits 1.75 ms before a faint impact beside a loud neighbour. The onset is then off-time, and `Weigh` judges the wrong rise.

The code already works around off-time rises in three ways. In `Weigh`, a rise inside the band but off the settled time (`usual`, `flightsHeard_ >= kSettledFlights`, not `close`) does not push `scan_` forward by 2 ms. The scan comes back soon, hoping to find the impact behind it. Because that rescanning tends to find the same rise again, `lastWeighed_` exists to skip a rise whose onset falls within `shortWin` of the last one weighed. `outshouted` also demands that the new rise come more than `shortWin` after the pending one, so a rise measured again cannot replace itself. All three pieces exist only because the split can be wrong in the first place. None of them helps when the wisp sits inside the same window, since every look still splits off the wisp.

I would rather fix the split itself. I'll move the window logic into a `Split` helper. It keeps the 2 ms lookback by default and uses only 1 ms in one case: the rise that set the candidate off (`gate_ - shortWin - muzzle_`) is `CloseToUsualFlight`, but the longer look put the split somewhere that is not close to usual flight. In that case the evidence says the rise belongs at the string's time and the long window was pulled away by something earlier, so shortening the history drops the wisp. I considered always using 1 ms. I reject it because the garage, hall and trap strings rely on the 2 ms context to keep their first rise. The fallback only triggers when flight time contradicts the split, so it should leave those strings alone. Before the flight time is settled, `CloseToUsualFlight` probably gives no close match, and then the behaviour is unchanged.

With the split fixed, I'll remove the workarounds. `Weigh` will always advance `scan_` to `shortWin` plus 2 ms past the onset. `lastWeighed_` goes away, along with its declaration, its initialiser, its reset in `Restart`, and the early return in `StepImpact`. The extra timing clause leaves `outshouted`, so a no-quieter pending rise early in the band gives way to a close rise on timing and peak alone. Without rescans, the same rise should not come back to replace itself, though that still needs a look. The window end stays at `before + Ms(0.75)`, and the 1 ms branch just moves `begin` later. `before` is 6 ms, so both windows stay inside `x`.

One edge to watch is a fallback split that is itself not close to usual flight. I'll take it anyway, because it comes from the narrower, less polluted window. Another is the busy-line string, which used to depend on the quick rescan. It must still give way to the close rise now that the split lands there directly.

For tests, the `StringsWhereOneRuleDecides` table gets a new row, "neighbours, loud, faint impact", which pins down that the faint wisp 1.75 ms early does not take the impact's split. The busy-line row drops its extra value. The comment loses the mention of rescanning and of the hall's plates being measured again, because neither mechanism exists any more. The garage, hall and trap rows should keep their current expectations, which shows that the fallback is narrow enough.